The test helper that runs the CLI always waits a fixed 60 seconds before killing a hung run. Tests that expect a quick finish, or that deliberately exercise a hang, cannot choose a shorter or longer limit. Callers should be able to set the timeout per run. Existing callers should keep today's behaviour.

Right now runCli starts a QProcess, writes any input, closes the write channel and then calls waitForFinished with a hard-coded 60000 ms. If that wait fails, it kills the process, waits for it to exit and returns the result as initialised. The result's status is probably -1 at that point, which I still need to check in the struct's initialiser. Because the limit is fixed, a test that wants to fail fast on a hang, or to check what happens when a run is cut off, has to sit through the whole minute.

I'll add a trailing timeoutMs parameter that defaults to 60000 and put it after waitScale. That way every existing call, positional or defaulted, compiles and behaves exactly as before. I'll also add a comment saying that a timed-out run is killed and reports status -1. A test should pin down that a run blocked on stdin, given a small timeoutMs, comes back promptly with status -1, and that a normal run under the default still succeeds.